Questions and failure alerts that ravlen shows in their own box behave inconsistently. Each caller decides on its own where the box hangs and how modal it is, so a box asked while a sheet is open can end up behind it, with nothing able to take the keys. The box also doesn't reliably take the keys or announce itself to screen readers. When it closes, focus isn't returned to where it was. Every such box should stand on the window it was asked from, above any open sheet. It should open with its default button focused and reach a reader as an alert. When it closes, keys should go back to the widget that had them.

Right now each question builds a QMessageBox with a guessed parent. ExportController, for example, reaches for dialogParent's parent window. Each one then sets Qt::WindowModal and calls exec(), and the failure alert calls open() with WA_DeleteOnClose. None of these looks for a modal sheet already showing over that window. That sheet keeps the keys from both the window and the new box. Nothing puts focus on a button explicitly. Nothing restores focus after the box closes. I want one header to own this. It will declare askAndWait(QMessageBox&, QWidget* from), which returns the clicked button or none. openAlert keeps its non-waiting form but is asked the same way. Both share a private prepare step and a takeKeys step.

The owner is from's window, or the active window when from is null. It climbs to a visible ancestor, then descends into the topmost visible modal child window, skipping the box itself. With no owner at all, the box goes application-modal.

I use my own QEventLoop instead of exec(). It quits on finished and also on destroyed, because the box can be deleted along with its window.

For screen readers, QDialogButtonBox's focus proxy has to be cleared. Otherwise the row is announced as well as the button.

Callers should pass where they were asked from and drop their own modality and exec code.

Tests should check several things. A box asked over an open sheet is parented to that sheet. Escape returns the escape button. Focus comes back to the original widget. A destroyed box ends the wait.